The app delegate has no way to reach the file system through the host platform layer. Any feature that reads or moves files has to go around the host abstraction, which means the fuzz harness and the benchmarks cannot drive it. Alerts are also view-only: the presenter interface cannot simulate a button press on a modal alert. I want file access routed through the host services, and alerts that a headless host can press, so every harness builds the same way as the real app.

AppServices is the bundle of host collaborators handed to AppDelegate. Today it ends with shortcuts. I am adding a file-manager service after it, a HostFileManager built on system.world, so file operations resolve against the same simulated world as the workspace and scripts. Every place that builds AppServices has to pass the new member or it will not compile. That covers the fuzzer Harness, the benchmark LinkWorld, HostApp and probably others I still need to look for. In the fuzzer I add a `files` member to Harness after shortcuts and pass `h.files` at the end. I chose a service argument over letting the delegate touch the filesystem directly because that keeps the fuzz and bench paths deterministic.

The Presenter interface is changing too. runModalAlert now takes a mutable AlertModel, so the presenter can write the chosen button back into it. A new pressAlertButton(std::size_t) lets a host simulate a click. The fuzzer's PickingPresenter has to override both. A no-op is fine there: it returns 0 and ignores presses, so fuzz behaviour stays as it is. HostApp also moves runLoop ahead of presenter, because the presenter now takes the run loop in its constructor and members are built in declaration order. After construction it calls setActionTarget(delegate). Tests should check that a pressed alert button reaches the delegate, and that file operations go through the world.